Importing a file of returns can only add records. A row whose identity number matches an original record already in the database is flagged as a repeat and added as a new record, so a corrected file cannot fix the stored records in place. Files whose header does not use our column labels also cannot be imported with a mapping the user has set up. Rows that match a stored original should be planned as updates of it, with the fields they change listed in the dry run. The user should be able to say whether empty cells clear fields, and mapped headers should work.

Today the dry run in this header takes a text or a row source, the employer data and a hash of known identity numbers to record IDs. It produces an ImportPlan of rows in employeeColumns() order, each with its problems and a storable flag. The columns come only from matchHeader, so the header has to name our labels. The known identities are only used to spot repeats. chosenRows then gives back every storable row, or the rows without problems, and all of them are written as new records. Nothing in the plan says which stored record a row matches, so an update has no way to be expressed.

To plan an update, a row needs three things: the ID of the record it targets, that record's present values so the row can be checked as the record will look afterwards, and the list of fields that actually change with their current values. I am putting `updates` and a `changes` list of FieldChange (a column and its `before` value) on ImportRow. I keep the row's own `values` as the merged record, so the whole-return check sees the record as it will be after the update. Keeping `before` lets the writer refuse to apply the update if the stored value has changed since the dry run. That beats re-reading the record at write time and quietly overwriting what someone else edited. The new values come from the row itself, so FieldChange does not store them twice.

I am putting the new inputs into one ImportSettings struct and giving it as a defaulted last argument to planImport and planImportRows. Adding more positional parameters would be worse, and the default keeps existing callers compiling with their current behaviour. storedRecord is a callback, because the plan must not load every stored record up front; the database side can read them one at a time by ID. When the callback is absent, rows stay repeats as they are today. The settings also carry the user's mappings, of which the one that fits the header is used, the flag for whether an empty cell clears a field, and sharedIdentities. The plan records the header and whether a mapping was used, so the report and any UI can say how the columns were read. A mapped header needs its own mappedColumns next to matchHeader.

There are some edge cases. An identity number carried by several originals cannot name a single record, so such rows must be told as repeats, not updates. originalIdentities has to collect these while it builds the hash. A row whose values equal the stored record should end up with an empty changes list. Empty cells should leave stored values alone unless emptyCellsClear is set. Unreadable rows keep `updates` at 0. chosenRows must leave out update rows, since the writer handles them separately, and its comment has to say so.

Tests should check that a row matching a unique original gets that ID in `updates`, that `changes` lists only the differing columns in column order with the right `before`, and that emptyCellsClear switches between keeping and clearing a value. A shared identity and a missing storedRecord should both still give a repeat. chosenRows should leave update rows out, and a file whose header fits a mapping should be read through it, with `mapped` set.